The day view marks double-booked reservations with one statement that runs on every engine. On Postgres it pairs every reservation near the listed span against the others on its tables. The server can answer far more cheaply from the few assignments it keeps marked as clashing. A stored time that cannot be read should not stretch or break the span.

Today clashingReservationsNear takes no arguments. Its one SQL text materializes the reservations near the span, with their tables, and pairs each with the others on the same tables. The caller binds span.first and span.last. On the server the constraint keeps clashes out, except for assignments flagged clashkept, so the pairs those kept rows make are every clash there is. I want the function to take the engine and the from/to bounds and to append its binds itself, because the Postgres form needs each bound twice. The Postgres form also returns pairs of reservation ids, so each row names one clashing reservation or more. The caller then has to read every column it gets back, not only the first.

Span.take currently accepts any text. A malformed time could become first or last and skew the query. I'll skip values that aren't in the "YYYY-MM-DD HH:MM:SS" shape, and I'll skip the query when no readable time remains. Tests should cover a Postgres kept clash on either side of the pair, rows with unreadable times, and the unchanged result on the other engine.